The system caption button tests check `ButtonState()` against bare integers: 0 for normal, 1 for hot, 2 for down. Anyone reading the click test has to remember which number means which state, and a failing assertion prints a number instead of a state name. The button state should be a named, type-checked set of values (normal, hot, down). Both the button class and its tests should speak in those names, so the mouse press-and-release behaviour is readable and a mix-up between states is caught by the compiler.

Right now `TSeSystemButton::ButtonState()` hands back a plain integer, and the click test compares it against literals: 1 after `MouseEnter`, 2 after a left `MouseDown`, 0 after `MouseLeave`, and 2 again on re-entry while the button is still held. The meaning lives only in the reader's head. I want a scoped enumeration, `TSeButtonState`, with `bsNormal`, `bsHot` and `bsDown`, returned by `ButtonState()`. A scoped enum over unscoped constants means the test can no longer compare against 1 or 2 by accident. Any other code that does arithmetic on the state, or compares it to a number, has to be converted. That probably includes painting code that picks a glyph or colour by state, and I still need to look for those callers.

The observable behaviour must stay the same, so the test's sequence stays as it is and only the expected values change. A right press and release over the button keeps it hot and issues no form call. A left press shows it down. Leaving drops it to normal. Coming back with the left button held shows it down again. Releasing outside after leaving produces no call. A full left press and release inside ends hot, records exactly one "close" call, and marks the control changed.

One thing to check is that gtest can print the new type in failure messages. A scoped enum has no implicit conversion to int, so it may need a `PrintTo` or stream operator to give readable output. Without one, gtest probably falls back to a byte dump, which weakens the point of the change.